Every widget-kit test class repeats the same per-test setup and teardown: reset the scripted UI answers before each test function, and afterwards fail the function if the script was left unclean, reporting its problems. The form-kit tests, the grid tests and the data-control tests each carry their own copy, and some add extra setup beside it. Any new test class has to remember to copy this, and a forgotten copy means unanswered dialogs go unnoticed. I want every kit test class to get this checking from one shared place, with the same behaviour it has today.

Today TestFormKit is a plain QObject whose private slots include init, which calls UiScript::Reset, and cleanup, which runs QVERIFY2 on UiScript::Clean with UiScript::Problems as the message and then resets again. The grid and data-control tests hold the same pair, and their init also sets the decimal separator to '-'. The shared test header, under its older name, only provides TempDataFolder and an inline showActive, so there is nowhere for this pair to live.

I will move it into a QObject base class in the shared header, now named helper_kit.h, with init and cleanup as private slots, and have TestFormKit inherit from it with its own copies gone. Qt Test finds init and cleanup by name through the meta-object, which probably covers slots declared on a base class, so the subclasses need no hook of their own. I prefer this to a helper function called from each class's init, because that still leaves every class needing to remember the call. Since the base carries Q_OBJECT, the header must go through moc and its implementation has to live in a source file; TempDataFolder's constructor and destructor and showActive also move out of line, so the test build must compile that new source. Whether the shared init now also sets the '-' separator for every class needs a look: this file never set it, so if it does, its tests will run with it and should be checked for any reliance on the default. The access-specifier indentation in this file is also brought to column zero, to match the header.

Existing tests in this file should pass unchanged, which shows the inherited init and cleanup really run. It is worth confirming once that a test leaving a scripted answer unused still fails in cleanup, so the shared check is proven to be wired in.